The Python module still leaves out the input, padded text, pager and text widgets. Their binding steps sit as numbered placeholders in the module's init, so Python code cannot build or lay out these widgets at all. Expose them, and let Python set their text alignment as LEFT, CENTER or RIGHT. Reject any invalid alignment with a clear error.

The module init calls each binding step in order, and steps 11 to 14 are still comments. Wiring them up means declaring bind_input, bind_padded_text, bind_pager and bind_text next to the other step declarations in this shared header and calling them from the module init. The definitions probably go in their own translation units. Text, PaddedText and Pager all expose an align method taking vexilo::Text::Alignment, which is why the header needs widgets/text.hpp. No Python type names the three alignment values, so I plan to accept a plain int: 0 LEFT, 1 CENTER, 2 RIGHT.

Rather than three copies of the conversion, I'll write one templated align helper here in the shared header that each binding can call. It compares the Python int against each enum value cast to uint32_t using py::int_::equal. That way a huge or negative Python int just fails to match and never overflows on a C++ cast. Anything unmatched raises ValueError naming the allowed values. The helper returns vexilo::Text&, which assumes each widget's align returns that type; I still need to check that for PaddedText and Pager. Tests should pin that 0, 1 and 2 set the matching alignment on all three widgets, and that -1, 3 and a very large int raise ValueError.